Saving a setting to BrennaCenter.ini can damage or lose the file. If the file exists but cannot be read, the write goes ahead as if the file were empty, and every other setting is lost. A read-only file is overwritten anyway. The replacement also does not keep the file's owner or permissions. If the path is a symbolic link, the link is replaced by a plain file. Writes should refuse rather than destroy.

Today WritePrivateProfileString calls Load and ignores its result. Load opens the file with an ifstream, and an unreadable file looks the same as a missing one, so the profile starts empty and Save writes out only the new entry. Save writes to file + ".new~" through an ofstream and renames it over the target with MoveFileOver. Its only checks are the stream state after opening and after flush, and the result of MoveFileOver. It never flushes to disk, never checks whether the file is read-only, and never keeps the owner or mode. Because it renames onto the link path itself, a symlink turns into a regular file. The real cause is that reading cannot tell "missing" from "failed", and replacement has no notion of the old file's properties.

I'll put both concerns behind a FileStore with a three-way ReadResult, a Resolve that follows the link chain, and a Replace that refuses read-only files, writes aside, flushes, copies owner, group and mode, and only then renames. Patching Save in place would not be enough. Each system call becomes a virtual step, so tests can fail any one of them, and the writer takes the store as a defaulted parameter. Load for reads can stay lenient: a failed read still gives the default. Tests should cover a failed read, a failure at each write step, and the link case. After each failure the original bytes must be unchanged and no aside file left in the directory. After a successful write the mode should be kept and the link should still be a link.